The main window always opens maximised. The title list's column widths and order are lost whenever the program closes. Users want the window's size and the list's columns remembered between runs, with maximised kept for the first start. The client book should remember its own place and columns the same way.

Today the MainWindow constructor resizes to a twips-based default, runs startUp(), and then unconditionally calls setWindowState(Qt::WindowMaximized). Nothing is stored. The header declares only the folder and the services, so the window has nowhere to keep or restore its layout. I am adding a LayoutSettings pointer as a constructor parameter placed before parent, defaulting to nullptr, and keeping it in m_layout. Passing it in rather than having the window create its own storage lets tests build MainWindow without touching real settings: a null layout means it behaves as now. If restoreMainWindow fails on a first run it falls back to maximised, and the title columns are restored onto the header.

The pointer also travels through CatalogueParts to the command objects, so the lending and reservation dialogs can hand it on to ClientBookWindow::pickClient. I am adding the CSV commands member at the same time, for the new import and export menu entries. Any caller that passes parent positionally now needs a look, since the argument order has changed. Tests should pin down three things: a null layout still maximises, a saved geometry is restored rather than maximised, and the column widths and order survive while the sort still starts by the number.